In the run history dialog the grid does not show every case at once, and because the vertical scroll bar is turned off, the hidden rows cannot be scrolled into view. The group captions above the grid ("Case #", "Location of 1D Section" and the Time Rate Consolidation banner) sit at hand-picked spacings, so they do not line up with the columns they describe. The number columns also change width with their contents. I want all fifteen cases visible without scrolling, each caption centred over its columns, and the remarks column taking the rest of the width, so the history reads like the printed form.

Right now the constructor sets every horizontal section to ResizeToContents and stretches only the remarks column at kRemarkColumn. It turns off the vertical scroll bar, and it sizes nothing by row count. The grid is added with stretch 1, so its height comes from whatever the dialog has left, and at 960 by 640 that is not reliably enough for kHistoryRows rows under a tall multi-line heading. The captions are plain QLabels with fixed addSpacing(40) and addSpacing(60) between them. Their positions have nothing to do with the column widths, which change with content. The captions therefore drift, and rows can end up off screen with no way to reach them.

The simplest fix is to stop letting content decide the widths. I will give the row-number header a fixed width for the case column and resize each of the six number columns to a fixed width. Each caption then gets a fixed width that is a whole multiple of those: one case column, two location columns, and four time-rate columns. I set the layout spacing to zero so the widths add up exactly, and I align the labels to the bottom so the two-line "Case #" label sits on the same baseline as the others. Another option is to keep ResizeToContents and move the labels on sectionResized. That brings signal wiring and ordering problems for a dialog whose columns never really need to change. I am assuming the remarks column is the last one, so setStretchLastSection should replace the explicit Stretch on kRemarkColumn. That still needs checking against the column count.

For the height, I fix the grid at a heading allowance for five heading lines, plus kHistoryRows rows at a fixed default section size, plus twice the frame width. The risky part is the heading allowance. If the heading font is larger than expected, the fixed 80 pixels will clip the heading lines, so I should check it on the target style. Because the grid's height is now fixed, its stretch factor no longer matters. The dialog size also changes: 1000 by 600 leaves room for the case column, the six number columns and a usable remarks column, and the fixed grid makes the extra height unnecessary. This matches the alignment work in the time-rate table dialog, which also pins its number, Z-column and row sizes.

A test should build the dialog of each kind and check three things. The grid's fixed height should equal the heading allowance plus rows times row height plus frames. Each caption's width and left edge should match the combined section positions beneath it. All kHistoryRows rows should be visible with no vertical scrolling.